The AVX-512 span test compares each kernel with the portable road, but it cannot catch a kernel that reads past the end of its input or writes past its output room with a vector instruction. Input and output live in blocks sized exactly to fit, which only lets AddressSanitizer flag scalar overruns. Masked or full-width vector loads and stores slip through unseen. I want the test to fail whenever a kernel touches input bytes past the span or output bytes past its room, including by vector access. Such overruns can crash or corrupt memory in real use.

Today `run` copies the span into a `fuzz::Block` of exactly `len` bytes and gives the road an output `fuzz::Block` of `growth * len + 1` bytes. The file's header comment admits the limit: AddressSanitizer sees a scalar access past these blocks but not the kernels' masked loads and stores. So a kernel that over-reads its input with a vector load, or stores a full vector past its room, passes the test as long as its results match.

Reads and writes need different handling. For input, the strongest check is to place the span's bytes so they end right at a page that cannot be touched. Then any load past the end, vector or not, faults at once. On unix I can mmap a region big enough for the largest span plus one extra page, mprotect that last page to PROT_NONE, and hand out the address where it begins. Each span is copied to end there, at `end - len`. I'll build this once, lazily, in a static. Sizing the region needs a bound on span length, so I'll name one, `kMaxSpan` of 4096, and have the test's random piece lengths draw from it, not from the bare 3000. Off unix, or in theory if setup fails, I fall back to the ordinary block. Actually a failed mmap or mprotect should just abort, because a test that quietly loses its fence is worse than one that stops.

For output, a guard page would work too, but the room changes with `growth`, and under-reads before the span aren't my concern. Guard bytes are simpler and also catch stores that ASan misses. After the exact room I put `kGuard` bytes of a known pattern (0x5A). I then append whatever sits there after the call to the result string. Since both the AVX-512 road and the portable road go through `run`, any change to the guard bytes shows up as a mismatch against the portable result. The portable road won't write there, so I don't need to compare against the pattern myself. The output block grows by `kGuard` to hold the guard.

Edge cases come next. With `len` zero, the input pointer sits exactly at the fence and nothing is copied, which is fine. The region is rounded up to whole pages so `kMaxSpan` always fits before the fence. Pieces that are cut to the remaining text never exceed `kMaxSpan`, which the `std::min` ensures. One thing to check is whether the earlier sweeps over span starts and lengths ever pass lengths above `kMaxSpan`. If they do, `fencedEnd() - len` would step out of the mapping.

The header comment has to be rewritten to describe the fence and guard, and `run`'s comment should explain why the guard exists. The test should pin down that the stop offset, the written bytes, and the untouched guard all match the portable road for every span.